The comments on the PaddedMarksKeepTheirShape renumbering test tie it to word sizes and a 16-byte limit on short marks. That wording no longer fits how marks are handled. It should describe only what the test checks: that padded marks number chapters as bare marks do.

The test feeds hand-picked and random marks, padded with leading zeros, and expects the same numbering as the bare marks, apart from zeros kept from written marks. Its leading comment says this holds "across the word sizes in which short marks are looked at". The comment on the random marks says they are up to 16 bytes and that padding takes them past 16 bytes. Those phrases describe an internal split between short and long marks by byte count. That split is probably changing or going away in the implementation, so the comments would mislead readers about what the test is for.

I am only rewording the comments. The generator seeded with 11, the 300 lists and the assertions stay the same, and marks still come out both short and, once padded, long. I keep the note that the first mark's fraction is below a half or none, because that still explains why padding cannot change rounding. Whether the generator's byte limits should also follow the implementation still needs a look.